Reverting a save can restore a tag body from the file as it sits now, even after the file has been altered since that save. Such bodies are checked only at their edges, so revert could write wrong data back. It should take them from the file only while the file is unchanged since the save, and this holds under --force too.

Right now RevertEntry always hands store.OldRegions a BytesInFile(file.path) lookup. When the history did not keep an old body because the save left it in the file, OldRegions reads it from there. That body is checked only at its edges. If the file has been rewritten or replaced since, a region whose edges still match can still have a different middle, and we would restore it. I want to offer the in-file lookup only when entry.identity is set and IdentityOfPath(file.path) still equals it. Otherwise I pass a lookup that always returns an empty optional. I do not want to add a second check inside OldRegions; choosing the lookup at the call site keeps the store unaware of file identity.

Leaving the lookup empty should make OldRegions report failure and set fileChanged. We then Skip with the existing "changed since" reason rather than call the history damaged. I should confirm OldRegions sets the flag on a missing lookup. --force does not loosen this. Tests: a file replaced with the same edges but a different middle is Skipped, an untouched file still reverts, and an entry without an identity is skipped.